Reading and saving the channel settings, and taking Google Search Console's service key, live inside the main window today, so no other face or the announcer can get the channels the same way. The same rules should hold wherever channels are loaded or saved. A settings file that cannot be read leaves every channel off and is never written over. A missing file is not a fault. A Google key that cannot be taken keeps only Google off. A chosen key is kept for the user.

At present the main window has its own LoadChannels, TakeGoogleKey and TellKeyNotTaken members and an indexNowUnreadable_ flag. Reading the settings, deciding whether to take Google's key, and telling the user about problems are all mixed into window code. Nothing outside the window can reuse the rules, and they cannot be tested without Qt. I want them as plain functions in the app layer, next to TurnIndexNowOn and the other channel changes. They return what happened as data: ChannelsLoaded and ChannelsSaved each carrying paths, a FileResult and a KeyProblem, and KeyKept a path and a FileResult. Each face then words the outcome in its own way, and the Qt messages move into the Channels dialog's file.

The rules need care. LoadChannels reads the file into channels.settings. If the file is unreadable, and not merely missing, it resets the settings to their defaults and returns before touching the key, so nothing half-read stays on. TakeGoogleKey reads the key only while settings.google is set. A missing key therefore is not reported while Google is off. KeptGoogleAccount gives the account of the key in use, or else reads the kept key file, so the dialog can show it while Google is off. KeepChosenGoogleKey does nothing for an empty choice. SaveChannels takes the key again from the new settings. It skips the write when the settings were unreadable at start and records leftUnread, so the user is told the settings last only for this session.

Tests should pin several cases: an unreadable file gives default settings with no key problem, and a missing file is not unreadable. Google off never reads the key. SaveChannels with settingsUnreadable leaves the file untouched. The key is probably kept before SaveChannels runs, so it is taken from the newly kept file. The main window and the new EditChannels still need to be switched over to these functions.